Opening a large file means a long stretch of work (reading, building the graph, laying out trees) with no sign of progress. The app should give steady feedback during opening, so that users can tell a large file is moving along and has not hung.

The layout support code has two overloads of storeRecords. One walks every id up to tree.idLimit() and prefetches positions 16 ids ahead. The other walks byId and assigns only the entries marked in written. Both run once per vertex on a large file, and neither reports anything. I want each of these loops to report its progress to a shared watcher on every pass, giving the current index and the loop's total. Reading, graph building, the breadth-first tree and the layouts get the same treatment, so each stage advances one measure. Reporting at every index keeps the call sites trivial. I am assuming the watcher throttles cheaply, which I still need to check.

The call goes at the top of each loop. That way, in the second overload, ids skipped because written is false still count. For the first overload the total is limit. For the second it is byId.size(), which goes in as a size_t, so I need to check the parameter type. A test should check that progress rises to the total and that the stored records do not change.